The end-of-run summary of the window benchmarks reports the longest UI stall and the slowest window close, but these figures cannot be trusted. They are read from the individual repetitions. When only aggregates reach the reporter, those repetitions never arrive and the figures are lost. The close figure also averages the closes within a repetition instead of taking the slowest one. The summary should give the worst stall and the worst single close across all repetitions, even when only aggregate results are reported, because that worst case is the number we watch.

The custom reporter's ReportRuns does two kinds of collection. It takes the median aggregate of each benchmark for the ratios. It also looks at RT_Iteration runs, keeping the largest "longest_stall_ms" counter per benchmark in stalls_. For BM_CloseDuringRun it keeps the largest GetAdjustedRealTime in slowest_. Both of these depend on per-repetition runs being handed to the reporter. If the setup delivers only aggregates to it, those maps stay empty and Finalize reports nothing useful. The note I want in the code is exactly that: only aggregates are reported.

There is a second fault in the close figure. BM_CloseDuringRun runs three iterations per repetition with manual time. So a repetition's adjusted real time is the mean of three closes, and one slow close is diluted. The benchmark itself has to track the slowest close. I'll keep a local slowest across the loop, in milliseconds, next to SetIterationTime, and publish it as a "slowest_ms" counter. That makes the close work like longest_stall_ms, which is already a counter.

To get the worst repetition without per-repetition runs, I'll register a custom statistic, "max", on every benchmark that carries one of these counters. Those are the two processing benchmarks, the voltage export, the PDF report and the close. Google Benchmark applies each statistic to the counters as well as the times. The max aggregate therefore carries the largest longest_stall_ms and slowest_ms over the repetitions. The helper returns 0 for an empty vector rather than dereferencing end. An alternative would be to keep reading iteration runs and turn off aggregate-only reporting. But that ties the summary to a reporting flag, and it still would not fix the averaging inside a repetition.

The reporter then skips everything that is not the "max" aggregate, after recording medians. From that aggregate it assigns stalls_ and slowest_ directly from the counters, since the max is already taken. The median capture stays where it is, before the filter. I should check that every benchmark emitting longest_stall_ms gets the statistic. A benchmark that has the counter but no "max" statistic would silently drop out of the summary. I should also check that Finalize still prints slowest_ in milliseconds. Before, it held a real time in the benchmark's time unit, which is milliseconds here. Now it holds the counter, which I compute in milliseconds, so the two should match. The comment on reaching ten progress reports also needs to describe how far into the run the close happens.

A test should pin down three things. First, with only aggregates reported, the summary shows nonzero stall and close figures. Second, the close figure equals the largest single close, not a mean. Third, the stall figure equals the largest per-repetition counter. A run with one deliberately slow iteration would show the difference from averaging.